Sorting and rebuilding large tree lists is slow when they hold tens of thousands of rows. Every sort relinks each chain by looking up its items, and the visible rows are then rebuilt by walking the whole tree again. The list rows are also allocated one at a time with the general allocator. What we want is for sorts that already produce items in depth-first order to relink and rebuild rows in one pass over that order. Rows should come from a pooled allocator that reuses freed slots. Rows, selection and sibling links must be exactly what a full walk gives.

Today a sort ends by handing `CTreeListArray::ApplyOrder` a flat vector of items. It relinks every sibling chain from that vector. `CTreeListView::BuildVisibleList` then collects the visible rows by walking the tree with `MarkAndCollect`. It carries the selection across by item identity, using a sorted vector of the chosen items and `binary_search`. For a large stat list both the relink and the walk cost a lot. When the caller already has the items in depth-first order, the walk only re-derives an order the caller holds.

I plan to add a depth-first relink to the array. It keeps a path of (item, last child linked so far). For each item it pops the path until it reaches the item's parent, then links the item after that level's last child. If the parent is never found, the input is not really depth first. In that case it signals and falls back to `ApplyOrder`, so a wrong order costs time but still gives correct links. On the view side, a build-from-order function takes the same span. It tracks the depth of the outermost collapsed ancestor, so the hidden subtree is skipped without recursion. It still sets or clears `kSelected` on every item, hidden ones included, the same as the walk does. I pull the chosen-items gathering and the final row writing out into shared helpers so both builds stay in step. The rows buffer becomes a `LargeVector`, and `ApplyOrder` takes a span.

Separately, I am adding a pool for item allocation that works in small blocks and then whole huge pages. The pooled item type routes its `operator new` and `delete` to it. Freed slots should be reused before fresh ones, and when nothing is live the blocks should go back.

The pool test fills about three huge pages' worth of 112-byte slots with a stamp per slot. It checks that no slot was overwritten, which catches overlap between blocks. It then frees every third slot and checks that each later Take returns one of the freed addresses. It checks that `Live()` counts correctly, drops to zero after freeing everything, and that a fresh Take after that still works.

The view test needs to show that the order-driven build matches a walk exactly. That means the same row names, the same selected rows (two selected items, one of them under a nested parent) and the same root item. It also covers a collapsed parent ("alpha" with "x" hidden). I first get the walk's result for a descending name sort via `ApplyOrder` plus `BuildVisibleList`. I scramble with an ascending sort and confirm the rows differ. Then I build a depth-first descending order by recursing from the current top chain, sorting each chain. I call `InvalidateSort` so `IsSorted` is a real check. Then I apply the depth-first order and build from it. After that I rebuild by walk and compare again, to prove the links agree with the rows. The last check is that every next sibling points back and shares the parent, and every first child has no previous sibling. I re-expand "alpha" at the end so the fixture is left as found.

I still need to check the other callers of `ApplyOrder`; they should accept a span without changes. I also need to look at whether the stat list's sort path actually produces depth-first order before switching it over.